The thread helpers each carry their own private handling of text and system errors. Setting a thread's name on Windows converts UTF-8 to UTF-16 by hand. A failed thread spawn builds its "Os { code, message }" text with a local Windows message formatter, or with strerror on POSIX. The random-source failure also uses strerror. Other parts of the project now share one UTF-8 toolkit and one system-error formatter. This file should use them too, so that error text and invalid-UTF-8 handling match everywhere, and the reported messages stay the same as today.

Today this file handles text and errors on its own in three places. set_thread_name on Windows calls MultiByteToWideChar twice with no flags to build a std::wstring for SetThreadDescription, and it leaves the string empty if the size query returns nothing. A Windows-only system_error_text helper calls FormatMessageW, converts the result to UTF-8 with WideCharToMultiByte, and trims trailing whitespace. spawn_raw wraps that text as "Os { code: N, message: \"...\" }" in two spots: for a stack size that does not fit in unsigned, using ERROR_NOT_ENOUGH_MEMORY, and for a failed _beginthreadex, using GetLastError. The POSIX path builds the same shape from strerror(rc). random_hex appends strerror(errno) to its failure message.

The project is moving this logic into shared support code. The socket resolver, the percent decoder and the code-point decoder are being switched to a common unicode header. The tests now call system_message from the support namespace instead of commands. Keeping a second FormatMessageW wrapper and a second UTF-8 converter here means two sets of edge-case behaviour to keep in step. strerror is also not guaranteed to be thread-safe, which is an awkward thing to rely on in a thread helper.

So I replace the three "Os { ... }" builders with support::describe_system_error, and the random-source message with support::system_message(errno). I still need to confirm that describe_system_error produces exactly the "Os { code: N, message: \"...\" }" form, and that its message trims whitespace the way the local helper did. Callers and tests probably compare this string. The Windows spawn path then passes GetLastError as an int, so I cast it there. ERROR_NOT_ENOUGH_MEMORY goes in directly.

For the thread name I use support::utf8_lossy followed by support::utf8_to_utf16, and copy the char16_t units into a std::wstring. The copy is only correct because wchar_t is 16-bit on Windows, which is the only place this branch compiles. I could call utf8_to_utf16 alone, as the resolver does, but that returns nothing on invalid input. A thread name should degrade to replacement characters, not vanish, and running it through the lossy pass first gives the Encoding-standard replacement rule the shell already uses. If conversion still fails, value_or gives an empty name. That matches what the old code did when the size query returned zero.

Once system_error_text and the strerror calls are gone, strchr and strerror are no longer used, so I drop <cstring> and include the two support headers. I should check that errno still reaches this file through another header, since it never came from <cstring> by the standard's rules. I also need to make sure nothing else in the file or its Windows branch still calls the removed helper.

For tests, the useful thing to pin down is spawn_raw with a stack size above the unsigned maximum on Windows. The error should equal the shared formatter's output for ERROR_NOT_ENOUGH_MEMORY, with no trailing newline. On POSIX, a forced pthread_create failure, if one can be provoked, should give the same "Os { ... }" shape as before. Naming a thread with invalid UTF-8 should not fail or leave an empty name on Windows. The random-source failure path is hard to trigger, so I probably only check it by reading the code.